On high-DPI Linux desktops the plug-in's editor panel opens at its fixed native pixel size. It comes out tiny and hard to work, and the user has no way to enlarge it. The X11 panel should open at a zoom that follows the desktop's configured font DPI (the `Xft.dpi` resource). Right-clicking the panel should offer a menu for picking another zoom, and the window should resize and redraw to match. This brings Linux in line with the Windows panel, where the same zoom handling is being added, so the editor stays readable on dense screens.

Today the X11 panel window is created at kPanelWidth by kPanelHeight. In present() it converts canvas pixels straight into a scratch buffer sized PanelCanvas::width × PanelCanvas::height. It then sends them with xcb_put_image, in bands cut only by the server's maximum request length. Mouse coordinates go to the shared PanelWindow unchanged. Only button 1 is handled, so there is nowhere to ask for a different size and nothing to answer with. The shared PanelWindow is gaining a zoom, a PanelScale, a composeWindowPixels helper that scales and overlays the zoom menu, a pure virtual resize(), and rightButtonDown(). The system interface now passes a zoom into createWindow and asks for desktopZoom(parent). The X11 backend has to meet all of that.

Drawing is the main change. The rectangle handed to present() is now in window coordinates, so at 200% it can cover more pixels than the scratch holds. I keep the scratch at one panel's worth, which I name kScratchPixels, and cap the band height by both the request limit and kScratchPixels / changed.width, never going below one row. For each band I let composeWindowPixels fill the scratch with scaled pixels, including any open menu. Then I convert each pixel in place with toPixel for the visual's format. I do it this way instead of growing the scratch to the largest zoom, because that would tie the window object's size to the zoom table. The Win32 side bands the same way, so the two backends stay alike.

For resize() I call xcb_configure_window with width and height, flush, and mark drew_ like present does, under QuietBrokenPipe and only when the window is usable(). createX11Window takes the zoom and creates the window at panelSizeAt(zoom), and the constructor passes the zoom to the base. The button handler sends button 3 to rightButtonDown. The base class decides whether the editor offers zoom, so I don't repeat that check here.

Finding the desktop zoom means reading the RESOURCE_MANAGER string property off a root window and finding an `Xft.dpi:` line. I skip leading blanks and parse with std::from_chars. strtod is the wrong tool because it follows the locale's decimal point, and a host may have changed the locale. I accept only values above 0 and below 10000 and truncate them to an integer. A missing property or no match gives 0. Which root to use is subtle. The database normally lives on the first screen's root, but the parent's own screen may carry one. So I ask xcb_get_geometry for the parent's root, try that first, and fall back to the first screen's root when it yields 0. panelZoomForDpi then maps the DPI to a zoom. If the connection fails, the result is kPanelZooms[0]. This opens a short-lived connection of its own, since no panel exists yet when the host asks. The parent id is decoded from the pointer in a small shared helper, windowId, so createWindow and desktopZoom agree.

Edge cases: a parent of 0 skips the geometry lookup. A very wide changed rectangle still yields at least one row per band. Several `Xft.dpi` lines leave the last valid one in effect. The reply is freed on every path.

Tests should pin down the DPI parsing: whitespace, fractional values, out-of-range and malformed entries, and a missing property. They should also check that band sizes never exceed the scratch at the largest zoom. The fake window system in the tests needs resize() and desktopZoom() stubs to compile, and the shared code's scaling and menu behaviour probably deserve their own coverage there.